When the periodic SNMP check comes due, the router is queried twice in the same tick. The discovery probe asks for its name, and then the traffic sample's own get asks for the name again along with the counters. For a router that already answered under unchanged conditions, that extra round trip is wasted. The same tick's sample should count as the check wherever it carries the name answer. A real probe should still go out when the sample cannot stand in for it, so failures are still noticed.

Today, when SNMP is allowed, `tickSample` asks `discovery_.probablyHasRouter()`. When the rhythm is due, that call runs `probe_` right away, and only afterwards does `router_.read()` send its own get. That get already asks for `SNMPv2-MIB::sysName.0`. I am changing Discovery so that a trusted router's due probe can be left owed instead of sent. The Discovery side needs the name answer from the sample, and this function has to settle the debt on every path.

I am moving the SNMP branch into a helper, `snmpOutcome`. It reads the router through the new `read` overload, which reports the name answer. If a probe is owed, it calls `settleOwedProbe` with that answer. If settling fails, the helper gives no outcome, so the router is not trusted this tick, and the code falls through to UPnP or to the local counters as before. When the sample's get did not answer the name, because the get failed or was never sent, the answer is empty and the real probe goes out then. When the user picks UPnP-only, no SNMP read happens, but an owed probe may still be pending, so I settle it with no answer. A decision must never outlive its probe just because SNMP reading is off. I am also renaming the UPnP local to `upnpRouter` so it no longer shadows the optional `router`.

Tests should pin four cases. A trusted, due tick sends one get, not two. A sample without a name answer triggers the probe. A failed settle leaves that tick's router sample unused. UPnP-only mode still sends the probe.